Pictures can only be loaded by reading the whole file into memory before decoding starts. The existing readers hand back either the whole file or just its start, so a large picture sits in memory twice and no work can happen while it is being read. I want a picture to be read piece by piece as it is decoded, never held whole. The file should be opened under exactly the rules the whole-file reader uses, with the same size limit and the same reasons when it is refused.

Today everything goes through `ReadIn`. It opens the file at a `FilePlace` with `openat`, passing `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It reports `ELOOP` as "it is a symbolic link, which is not followed", and after `fstat` it refuses a folder with `EISDIR` and anything that is not a regular file with `EINVAL`. Unless `start_only` is set, it refuses a file whose size is over the limit with `EFBIG`. It then reads in 64 KiB chunks into a `std::string`, either stopping at the limit or refusing. The function only ever fills a string, so a decoder that wants bytes as it goes has nothing to call.

I want an incremental reader: open a path once, learn its size, then pull bytes as the decoder asks. The open-and-check part has to match `ReadIn` exactly, with the same flags, the same messages and the same errno values. A caller reporting why a picture is unreadable should not be able to tell which reader failed. Copying that block into a second place would let the two drift, so I'll pull it out into a helper, `OpenIn`. It fills a caller-owned `FileDescriptor` and `struct stat`, and both `ReadIn` and the new reader call it. The `too_large` lambda inside `ReadIn` becomes a small `TooLarge(error, limit)` function so both places produce the same "it is larger than N bytes" text.

Since `ReadIn` no longer holds a local `calls`, its read loop calls `FileSystemCalls().read` directly. Presumably that keeps the test seam for system calls intact. `ReadWholeFile` and `ReadFileStart` should behave exactly as before.

The reader is a class holding a `FileDescriptor` and a 64-bit size. `Open` resets both first, so reopening an object after an earlier success or failure leaves no stale descriptor. It resolves the path with `FindPlace`, honouring `follow_own_link` just as `ReadFileStart` does, then calls `OpenIn`. If the reported size is over `limit`, it closes the descriptor again before failing with `EFBIG`; otherwise a refused file would stay open. `Read` returns the byte count, 0 at end of file, or -1 with errno. On an object that was never opened, or whose open failed before `openat` gave a descriptor or on the size limit, it sets `EBADF` and returns -1 rather than reading from descriptor -1. Interrupted reads are retried with `RetryOnInterrupt`, as in the whole-file loop. The header needs `<cstdint>` for the size type.

The size comes from `fstat` at open time, and `Read` itself does not count bytes against the limit. A decoder that needs a hard cap should probably keep its own count; that still needs a look at the callers. Nearby, the picture code is gaining "too slow" and "interrupted" faults, and the make-theme command now stops on a quit signal. Reading piece by piece is probably what lets decoding notice those between chunks, but the decoder side is separate work.

Tests should cover `Open` on:
- a symbolic link, expecting the `ELOOP` wording;
- a folder, expecting `EISDIR`;
- a FIFO, expecting `EINVAL`;
- a file one byte over the limit, expecting `EFBIG`, after which `Read` gives -1 with `EBADF`;
- a file at exactly the limit, which opens.

Further tests should check that `size()` matches the file and that successive `Read` calls return all of its bytes and then 0. They should also check that `Read` on a fresh object fails with `EBADF`, and that a failed reopen clears `size()` to 0. Existing tests for `ReadWholeFile` and `ReadFileStart` should pass unchanged.